Truecolour pictures whose pixel layout includes an alpha mask are read as if they had no alpha: the alpha bits are dropped, so transparent pixels get ordinary colours and nothing reports that the file carried alpha at all. When the caller asks for transparency, either by alpha or by a key colour, transparent pixels should take index 0 and the real colours should be numbered after it. That numbering must hold for bottom-up rows too. The read facts should also say whether there was an alpha channel, and how many pixels were fully and how many partly transparent.

Right now `read_truecolour_rows` takes one of two paths. If `rows.plain()` holds, stored blue, green, red rows are mapped directly with the builder in `Order::bgr`. Otherwise `to_rgb` unpacks them into a buffer of `width * 3` bytes and they are mapped in `Order::rgb`. Neither path ever looks at an alpha mask. The `PaletteBuilder` is also built from only `byWords`, `given` and `firstEntry`, so it never learns which transparency the caller wants.

The fix is a third path for rows that have alpha. A row with an alpha mask may still count as "plain", so I'll compute a local `plain` that is true only for plain rows without alpha. That keeps such rows off the direct BGR mapping, which would lose the alpha. For alpha rows, `to_rgba` fills a buffer that now needs `width * 4` bytes plus `kSlack`, and `map_rgba` maps it. This puts the counting of alpha and the below-128 rule inside the builder, and the BMP-style reader doesn't need to know either. I'll pass `palette_choice(options)` to the builder rather than building the struct here, so key transparency and the key colour reach it on every path, plain ones included. Rows without alpha keep their current mapping calls.

Bottom-up pictures are tricky. There the builder is marked `out_of_order`, and unless a given palette is used, `number_in_order_of_appearance` renumbers the entries afterwards. That renumbering must not move index 0 away from the transparent pixels, so I'll pass `keepZero` whenever transparency is anything other than none. Whatever `number_in_order_of_appearance` does with a zero kept this way still needs a look there. For the facts, I'll set `built`, `alphaChannel` from `rows.has_alpha()`, and the transparent and partly transparent counts from the builder. These are recorded before the `fits()` check, so a picture that fails for too many colours still reports them.

Tests should cover several cases. A 32-bit picture with an alpha mask and a mix of alpha 0, 127, 128, 200 and 255 should give the right counts, and those counts should appear even when transparency is none. Under alpha transparency the below-128 pixels should land on index 0 and the colours should start at 1, in both top-down and bottom-up order. Key transparency should work on a plain 24-bit picture. Pictures without alpha and without transparency should decode exactly as they do now.